The preview server gives every open event stream a thread of its own from a fixed pool of 16. A few open tabs, or a client that connects and then stalls, can take up that pool, and the page then stops loading. Nothing limits how long a request may take to arrive or an answer to be taken, nor how many connections stay open. I want the preview to keep serving however many pages are open and whatever a single client does. Streams should still pass on every build promptly, and stopping should still end at once.

Today the server is an httplib server with a task queue of kThreads (16). The /events handler is a chunked content provider that waits on a condition variable for up to kKeepAlive (15 seconds), then writes either the latest build event or a keep-alive comment. Each open stream therefore keeps one pool thread for as long as the page is open. Once enough streams are open, requests for the page or for /scenario.json wait behind them. Nothing bounds how long a client takes to send its request. The only timeout set is the 2-second keep-alive between requests. Builds reach the streams through a mutex, an events counter and notify_all, and stop() has to wake every waiting stream before httplib can shut down.

The cause is that the threading model is tied to the library. Raising kThreads only moves the limit: a stream still costs a thread, and a client that reads slowly still holds one. So I am moving to a single Boost.Asio io_context on one thread. Every connection is handled asynchronously and has a deadline. An open stream then costs a socket and a small object, not a thread. All the shared state (the current build, the building flag, the change counter, the set of connections) is touched only on that thread, so publish_building and publish simply post to the io_context and the mutex goes away.

Parsing requests and choosing answers should not live in the socket code. I will use a request reader bounded by HttpLimits, a per-connection exchange that turns received bytes into answers, and a site object that does the routing the old routes() did: the Host, Origin and Sec-Fetch-Site check, the assets, /scenario.json, /events and the 405s. I still need to check that they carry the same headers and refusals as before. The server options gain request_deadline, write_deadline, keep_alive, max_connections and a token, and the preview driver has to pass a token and print the page address with it.

On each connection I arm a deadline while a request is being read and again while an answer is written. When the deadline fires, it closes the connection. A connection that becomes a stream cancels its deadline. From then on it reads and discards input, only so that a disconnect is noticed, and it writes events, each under write_deadline. If the connection is mid-write when a change arrives, pass_on_changes skips it. When the write completes, it is called again, so a stream that missed several changes sends only the latest state, as the old code did. The keep-alive tick also skips streams that are writing. The accept loop drops connections beyond max_connections and keeps accepting after errors. Closing removes the connection from the set, so every loop over connections iterates over a copy. stop() stops the io_context, joins the thread, and only then closes the acceptor and the remaining connections from the calling thread.

For binding, a literal address is used directly, otherwise it is resolved, and any failure throws PlatformFailure with the same "cannot listen on" wording. The old code set SO_REUSEADDR by hand to avoid httplib's SO_REUSEPORT. I set reuse_address except on Windows, where the option would let two servers share a port. With port 0, the actual port comes from local_endpoint(). The busy-wait on is_running disappears, because the acceptor is already listening when start returns.

Tests should pin down the following. Far more than 16 streams can be open at once, and each of them receives a publish. A client that sends nothing is dropped after request_deadline. A client that never reads is dropped after write_deadline. Connections beyond max_connections are closed at once. A stream sees the latest build after several quick publishes. stop() returns promptly with streams open. Taking a port that is already in use throws, and port 0 reports the port it actually got.